Neither loader has a test that stores network values holding SQL syntax, and the server's own record is never checked for whether such values ended up inside a statement's text. The values in question contain quotes, backslashes, dollar quotes, comment markers and statement separators. I want a test showing that both loaders store such values exactly as written, on the first load and on a reload. On the server backend it should also show that none of those values appears in any statement text the database logs, including when the database reads backslashes in literals as escapes.

The loader's server path is moving to parameters. It now binds PQsendPrepare, PQsendQueryParams and PQsendQueryPrepared next to PQsendQuery. The dialect mapping gains a list of parameters that a query's or DML's literals go into, while ORDER BY positions and type-prefixed literals like DATE '...' stay in the text. None of that is pinned by an end-to-end test over both loaders. I want one test that fails if any value ever reaches the database spliced into a statement.

Stored rows alone cannot tell me that. A loader that escapes values correctly inside the text would produce the same rows as one that passes them as parameters. So on the server I turn on log_statement = 'all' for the test's database. I note where server.log under PGHOST ends, and after both runs I read only what was added. I keep the entries that show statement text: "LOG:  statement: ", "LOG:  execute " and "STATEMENT:  ". I drop everything else, notably the "DETAIL: parameters" entries where the values legitimately appear. An entry probably starts with a line that begins with a digit and contains " [", and continuation lines belong to the entry before them. That assumption about the log line prefix needs a look against how the test server is started. I expect to find the text "INSERT INTO NETWORKS VALUES ($1,", and none of the fragments pwned, DROP TABLE networks, DELETE FROM networks, C:\temp, P'T, "$$ ;" or the doubled backslash. I picked fragments that no statement of ours contains.

I also set standard_conforming_strings = off on the database first. With that setting, any literal built by doubling quotes would misread the backslash-quote in the values, so text splicing breaks in a way the rows would show. Finally I count tables named like 'pw%', which must be zero.

The values cover the awkward cases. There are backslash-quote sequences, a dollar-quoted block, a Windows path with trailing backslash, an apostrophe, a doubled backslash in a host name, and an empty SITENAME. I run each loader twice, with again false and then true, because the reload may take a different statement path than the first load. I check exit status 0 and that the output contains no "rror", to catch both Error and error.

Beyond the test, a data file named hostile_values.ndl has to exist under kData, holding exactly these network fields and domain variables. I also need to confirm that query_rows renders fields joined by '|' and the empty value as an empty field, and that the names pg_server_detail::env, quote_ident and dbname_of behave as used here. On the file backend only the row comparisons apply, which still pins down storing the values as written.